The flash journal is a plain file that people can edit by hand. Text read back from it, such as an image's origin path, start time, backup path or a notice, goes to the terminal exactly as stored. Any escape sequences in it then act on the user's terminal. Flash messages should show such text with control characters made harmless, while the rest of each message stays readable.

Today `describe` joins `image.origin` straight into the message. Elsewhere `startedAt`, `entry.backup`, the journal notices and the decision reason are streamed to `err_` or `out_` as stored. The journal is a file outside the program's control, so it can hold ESC, other C0 bytes, DEL or C1 characters. I want one helper that maps each of these to '?' and leaves everything else alone. C1 in UTF-8 is the two-byte pair 0xC2 followed by 0x80–0x9F, and the helper turns that pair into a single '?'.

I apply the helper where a journal string is output, not when the journal is read. That keeps the stored data exact for matching and resuming. Wrapping `what` inside `describe` covers every message that uses it. The notices, start times, backup path and reason each need their own wrap.

For the test, in the wrong-ESC resume case I append "\x1b[2J" to the origin through `journal.update`. Then I check that stderr shows "p23.fwu?[2J (model 0x5A P2.3)".